When the configured help browser is missing, the dialog asking for another one still describes the Windows build. It says the shipped browser needs Internet Explorer as an ActiveX control, tells the user to look for helpview.exe, and points to the "DEMARRER" menu. On this system none of that is true. The text should describe the shipped helpview, which needs no other software, give the folder where Verbaline 2000 is installed, and send the user to the desktop's applications menu.

Today AskBrowserPath builds its message from one fixed French string. That string names Internet Explorer, ActiveX, helpview.exe and the Start menu, so it sends the user after files and menus that do not exist here. The Preferences help text has the same wording with more typos. I'll move the part about the shipped browser into one helper that both places use. It takes an install folder, trims trailing slashes, and adds the folder in parentheses only when it is absolute. A relative path tells the user nothing. In AskBrowserPath I pass m_strInstallDir if it starts with '/', and otherwise the shown current directory.

The test in the missing-browser case should check the full sentence with m_dir.File("Verbaline 2000") in the parentheses. It should also check that "Internet Explorer", "ActiveX", ".exe" and "DEMAR" no longer appear. The test should still confirm that the dialog opens with an empty path and that cancelling keeps the old browser path.